Several test files each repeat the same steps to run a CovertThread conversion: set the item index and file fields, start the thread, wait with a timeout, and count finished signals. This duplication makes the tests harder to keep consistent. One shared way to run a worker and check its outcome is wanted.

Right now this helper builds a CovertThread and fills in inputFile, outputFile and format. It attaches a QSignalSpy to QThread::finished, calls start(), waits with QDeadlineTimer(120000), and checks that exactly one finished signal arrived. The same block shows up almost word for word in the other engine and sample tests. The differences are the item index (3, 7, 0, or left unset here), the timeout (30000, 120000, 300000), and whether start gets InheritPriority. Nothing else about the copies needs to differ.

I'll move that sequence into a shared test-support header and call it as runWorker(thread, index, input, output, format, timeoutMs). It returns a small result holding whether the thread ended and how many finished signals it saw. The tests still assert on those values themselves, so failures point at the calling line. I'll pass 0 as the index here. That matches the samples test, and this file never set it before, so I should check that nothing reads itemIndex. Once that is done, the QSignalSpy include is no longer needed in this file. The assertions on succeeded and failureReason stay the same.